When a printed line runs so long that the pen lands far past the right edge (more cells than the device can count in its units), the device still emits a text command for the rest of that line, at an x far off the page. Text beyond the right edge should be left out, as it already is for ordinary overlong lines. The overflowed pen should stay past the edge, and the next line should print normally.

In `APenFarBeyondTheEdgeStaysThere`, the device draws a line of 40 Mi cells of 60 units and then the text "B" on a new line. The pen is correctly not brought back onto the page. But the output has three lines: the start at "T 75,75", then a "T x,75 |" piece with x above 4800, then "T 75,175 B". The middle piece lies wholly beyond the page, so nothing of it should appear. `TextBeyondTheRightEdgeIsLeftOut` already expects that rule for ordinary overlong lines. My guess is that the huge pen value takes a path that skips or defeats the edge test. I need to check how the text path compares the pen with the right edge once the value has overflowed the device-unit range.

The fix belongs in that edge decision, so that any piece starting at or beyond the right edge is dropped. Clamping the pen back onto the page would be wrong, because the test says what follows must not reappear. The test should then pin down exactly two lines: the first piece at "T 75,75 " and the next line as "T 75,175 B". That also confirms the new line still resets x to 75.